The header comment describing the scene says the hero is running up to his stop past the crate. The scene no longer shows that: he stands at the corner's entry as the group sets off. The comment should match the scene, so that anyone reading it knows what the camera is actually framing.

The comment at the top of the file describes the camera's view: it looks along +x at the hero and at three soldiers walking their rounds beyond his way. It says the hero is running up to his stop past the crate. That no longer matches the scene, where the hero now stands at the corner's entry as they set off. The rest of the description still holds: the hero comes first along the frame and the soldiers follow. So do the notes on front and back versus side widths. Only the clause about where the hero is and what he is doing needs rewriting.

I am keeping the edit to that clause and leaving the surrounding explanation of the quarter-turned window alone. Since this is only a comment, there is no behaviour to test. Any test or assertion that relies on the hero's position in the frame probably deserves a look, to make sure it agrees with the standing-at-entry placement.